The word "part" means two different things across the text code: in the DVB decoder it is the N of ISO/IEC 8859-N, and in the fuzz harness it is the text produced under a capacity limit. Each should have a name that says what it holds, with no change in behaviour.

For each capacity in capacities, the harness converts the bytes with Convert and names the result part. It then checks that the whole text starts with it. If it is shorter than the whole, it checks that CharacterLength finds a character boundary there and that the next character plus the terminator would not have fitted. Every one of these checks treats the value as a prefix of whole, and the first message already says "a cut text is a prefix of the whole". So prefix is the honest name. In TS_Text_DecodeDVB, part holds the ISO 8859 table number taken from the first byte or from bytes[2]. Calling that latin keeps the two meanings from blurring when both files are read together.

This is only a rename. The conditions, the arithmetic (prefix.size() + next + 1 against capacity, TS_CHARSET_ISO8859_1 + latin - 1) and the check messages stay as they are. No test needs to change. The fuzzer should still build and run its existing checks with the same outcomes. I should also grep for any other remaining use of part in these two spots.